Writing a report over a file that already exists is slow. The file is truncated and rebuilt each time, and on ext4 that forces the truncated file's blocks out to disk at close. On top of that, the TeX writer hands every small piece to the system as a separate write. I want a report to cost about one write. An existing file should be overwritten where it stands, keeping its inode, rights, owner and hard links, and a symbolic link should be written through. If a write fails part-way, such as on a full disk, the file must hold only what was written, with nothing left over from the old text.

Today `Rewrite` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is emptied at once. `WriteBytes` appends to `wbuf_` and flushes once it reaches `kBufferSize`, which is 8192. `Write` first builds a converted string with `Utf8ToCp1251` and then passes it on, and `WriteReal` does the same with `FormatFixed`. The TeX side's `TexWrite` calls `TexFile.Flush()` after every piece, so the 8 KiB buffer barely matters there: each `\mt{...}` ends up as its own system write. Two costs pile up. One is the truncate-then-close pattern, which ext4 treats as a replace and answers by writing the blocks out at close. The other is the many small writes.

My plan for the first cost is to drop `O_TRUNC` and open without truncating. I `fstat` the new descriptor and, for a regular file only, remember its size in `old_size_`. `Flush` adds every byte the system accepts to `written_`. In `Close`, after the flush, if `old_size_ > written_` I `ftruncate` to `written_` and raise the errno if that fails. Removing the file and creating a new one would also avoid the ext4 behaviour, but it would break hard links, change the inode and rights, and replace a symbolic link rather than write through it. Overwriting in place keeps all of that. Leaving `old_size_` at -1 for anything that isn't a regular file means a pipe or device is never cut.

A failure is the delicate part. Without truncation, an aborted write would leave the new text followed by the tail of the old one. So `Abandon` also cuts to `written_` whenever the old file was longer, ignoring the result because it is noexcept. After a full disk the file then holds exactly what reached it. Because `written_` grows with each partial `write`, the cut lands after the last byte that actually got in. I also want a `CloseAfterFailure` for callers unwinding from an error: it tries `Flush`, swallows whatever that throws, then calls `Abandon`, so the file gets as much of the buffer as fits. Both counters are reset at the start of `Rewrite`, before `open`, so a failed open leaves no stale state.

For the second cost I raise the flush threshold to a 64 KiB gather, which is more than the largest report, and route it through an `AfterAppend` helper. `Write` and `WriteReal` should append straight into `wbuf_`, through `AppendCp1251` and `AppendFixed`, rather than building temporaries. Those helpers need to exist next to the current conversions, so I have to check or add them. On the TeX side `TexWrite` stops flushing, and the move, line, circle, box and label helpers write their pieces one after another through a `TexWritePieces` with a `TexFixed` for the w:d numbers, instead of concatenating strings. The header comments change too: writing is now gathered in memory, `Rewrite` overwrites in place, and `Abandon` keeps what reached the file.

The create error mapping moves into `RaiseCreateError`: `ENOENT` still becomes "path not found", and everything else still goes through `IoCodeFromErrno`. A dangling symbolic link has its target created, because `O_CREAT` follows the link.

Tests should cover the following. An existing file that was longer, shorter, the same length or empty before the rewrite ends up with exactly the new text. It keeps its inode and 0640 rights, and a hard link sees the new text. Writing through a symbolic link, and through a dangling one, lands in the target. Under an `RLIMIT_FSIZE` cap with `SIGXFSZ` ignored, a 2000-byte rewrite over a 3000-byte file with room for 1000 should make `Close` raise "Disk full" and leave the file closed. It should then hold only new bytes, with none of the old ones after them.